The undo/redo step names for ticking an entry and reordering entries in the main window's check lists are hard-coded in Russian. Users switching the interface to English still see Russian undo and redo texts. These labels should follow the chosen interface language like the rest of the UI.

TTickStep and TOrderStep build their QUndoCommand text by passing a Russian QStringLiteral pattern, "галочка «%1»" or "порядок «%1»", to EntryStepText. That literal never reaches a translator, so it stays Russian whatever language the user picks. I'll run these patterns through QCoreApplication::translate with the context "TEditHistory". These command classes are not QObjects with Q_OBJECT, so tr() isn't available. An explicit context also keeps them grouped with the other edit-history texts, probably including the cell-edit text the main form records through History_. The %1 placeholder survives translation, so EntryStepText fills it in as before.

One edge case is that the command text is fixed when the step is constructed. Steps already on the stack keep their language after a switch, which seems acceptable. The translation files need entries under the TEditHistory context. A test should probably check that, with English active, a new tick or order step gets English text.